The comment on the "learnt skipped where it would win" case in the NextTestItem ChoosesUniformlyAmongTheBestScoredOnly test is awkwardly worded and vague about how scores compare. It should state plainly what the case sets up, so readers understand why the expected picks are correct.

The case describes items answered after the counter, which a file may record, and says they get negative scores "below what the learnt item would score". That phrasing is vague: it hints at a comparison but never gives the actual value. The useful fact is that the learnt item's score is 0, so every negative score sits under it. "As a file may say" also reads oddly. I want one line that says the file may record this, that these items score negative, and that the learnt item scores 0. Before I commit to the 0, I still need to check it against the scoring code, so the comment doesn't drift from what the scorer does.

This is a comment-only edit. The case's name, its fromList data, the expected indices { 1, 3 } and the 4000 draw count all stay as they are, so the test checks exactly what it checked before. There is nothing new to pin down, and no other file needs to change.